Today "ucinewgame" does nothing, so whatever the search learned in an earlier game stays around for the next one. It should forget that learning and leave the current position alone. The UCI loop also needs debug commands for testing static exchange evaluation and book/Polyglot keys, so that this code can be checked from the command line.

Right now cmd_ucinewgame is an empty handler, so the transposition table and the move-ordering history carry over from one game into the next. I'm having it call tt_clear() and history_clear(), which means including search/tt.h and search/ordering.h. It doesn't touch the position, and ucinewgame shouldn't change the board. The main search's correction table doesn't exist yet, so for now I'm leaving a comment saying it gets cleared here too once it lands. I'd rather not invent a stub for it. A test should run a search, send ucinewgame, and confirm that the next search starts from empty tables while the position is unchanged.

I'm also wiring new debug commands into the COMMANDS table: seesign, seem and seeleast from search/see.h, plus pgkey and bookkey, which I expect to come from driver/polyglot.h and driver/book.h. Tests should pin seesign and seem returning -1 for unknown or missing moves, and seeleast printing "ff" when there is no attacker or the square is off the board.